The removal proof search runs the dependency-pair framework on the rules it leaves behind, but it always does so without any memory. So whatever the dependency-pair search learns across questions is lost whenever a question goes through rule removal first. Removal-based proofs should benefit from that learned knowledge just as the direct dependency-pair technique does.

Right now find_removal_proof strips rules with linear or matrix interpretations. Then, unless nothing was removed or nothing is left, it calls find_dp_proof on the remaining rules with a null trace and no memory argument. The prover is gaining a dp_memory that the plain dp_proof technique passes to find_dp_proof. Without a way to hand that memory through the removal path, removal_proof and matrix_removal_proof start cold every time.

I am adding an optional DpMemory pointer as the last parameter of find_removal_proof and passing it straight to find_dp_proof. A forward declaration of DpMemory keeps this header light. Defaulting the pointer to nullptr keeps existing callers and check_removal unaffected, and the trace stays null as before. The header comment should say that memory changes exactly as in find_dp_proof, and only for the rules left. A test should confirm that the same memory object reaches the dependency-pair search and that a null memory behaves as before.